When no context size is configured, the app picks one from the machine's total memory alone. It ignores how large the chosen model is and how much memory is actually free. A big model on a busy machine can then be given a context it cannot hold, and a small model gets no more room than the total-memory guess allows.

The automatic context should fit the chosen model and the free memory. Fetching the model list should also not hang when Ollama is unreachable.

Right now FetchModels GETs /api/tags, parses the body, and hands only the chat model names to its callback. The sizes Ollama reports for each model are thrown away. It also leaves the request's transfer timeout unset, so a stalled Ollama probably leaves the model list waiting for a long time. To size the context from the model's weights, the client has to keep those sizes after the list arrives. The window computes NumCtx synchronously, so I store a name-to-size map on the client and answer ModelSize from it, returning 0 when a name is unknown. I don't add another request per model. The new ContextFor already falls back to the total-memory rule when the size is 0, so an unknown size is harmless.

Parsing moves into ModelSizes next to ChatModels. It skips entries without a name or with a non-unsigned size. A test pins that a string size is dropped. When the body is not an object I replace it with an empty object before calling both helpers, so the map is reset to empty and stale sizes are not left behind. The lambda now captures this in order to write sizes_. That is fine because the connection's context object is this. I set a 5000 ms transfer timeout on the tags request so that an absent Ollama surfaces as an error through the existing errorString path.